The 3D scene stores no design snapping settings. Its only switch is snap-to-grid, and it is never streamed. The 2D design host already saves "DesignSnapGridShow", "DesignSnapToGrid" and "DesignSnapToLines" with its fixed rules. The 3D scene should save and load the same three switches under the same names and rules, so both hosts persist identical design state.

Today TkoSceneDesign::DefineProperties defines the three snapping properties inline. The lambdas capture `this` and use a file-local ReadBoolean. The rules live inside those lambdas. The grid-show value is read as false unless Host_.Designing_ is set. Reading lines-on forces SnapToGrid_ off. All three are always written in that order. TqeScene needs exactly this, plus one extra: after grid-show is read, it must push the value to its design grid's opacity. Copying the lambdas would let the two hosts drift apart.

So I'll lift the definitions into a free DefineSnapSettings declared next to TkoSceneDesign. It takes the Designing flag by value, the three booleans by reference, and an optional GridShowRead callback that runs after grid-show is assigned. The 2D host passes no callback. The local ReadBoolean gives way to a shared ReadStreamBoolean, which still needs a look. The test's TRecordingFiler moves into a shared support header so 3D tests can reuse it. Tests should pin down the order of the three names, that grid-show reads false when not designing, and that lines-on clears to-grid.